The client library has no way to make several changes atomically. To move a user from one group to another, for example, a caller sends two modifies, and a failure between them leaves the directory half changed. RFC 5805 transactions solve this on servers that support them (slapd with suitable backends), but the library offers no way to start one, attach it to changes, and commit or abort it. We want transaction support on the client. An open transaction must be cleaned up when it goes out of scope. Servers that refuse must produce a clear error saying so.

Today the client can send arbitrary extended operations through ExtendedOperation, and the Modify/Add/Delete forms already accept a list of controls. So the pieces RFC 5805 needs are all reachable. The protocol is a start transaction extended request, a transaction specification control carrying the identifier on each change, and an end transaction extended request that says commit or abort. What is missing is a type that ties these together and gets the lifetime right. Without one, every caller would hand-encode the end request and would forget to abort on an exception path.

I'll add StartTransaction on Client, returning a move-only Transaction that holds a pointer to the client, the identifier, and an open flag. Its get_Control builds the 1.3.6.1.1.21.2 control, marked critical, with the identifier as value. Commit and Abort both go through a private end(bool). I considered letting callers build the end request themselves with ExtendedOperation. But the DER encoding of txnEndReq is easy to get wrong: commit is BOOLEAN DEFAULT TRUE, so DER requires leaving it out when committing. I'll encode it with lber using LBER_USE_DER, writing "{O}" for commit and "{bO}" with false for abort. The BerElement is owned by a unique_ptr so it is freed on throw. A negative return from ber_printf or ber_flatten becomes an LdapNetworkLibraryException with LDAP_ENCODING_ERROR.

Edge cases come up around the start response. If the server answers with no value at all, that is a decoding error. An empty value is a valid identifier, though, because slapd runs one transaction per connection and gives an empty one. So I check for the presence of the value, not its emptiness, and encode an empty id as a null pointer with zero length. When the start request is refused with protocolError or unwillingToPerform, I rethrow through rethrowWithMessage and add that the server does not support RFC 5805 transactions. That matches the documented behaviour for servers without transactions. Other result codes propagate unchanged.

In end, I clear m_open before sending the request. The server ends the transaction at its first end request whatever the outcome, so a failed commit must not leave the object claiming to be open, and a second Commit must throw InvalidOperationException. The destructor aborts if the transaction is still open and swallows any failure: it must not throw, and the server drops the transaction with the connection anyway. Move construction takes the open flag with std::exchange so the moved-from object is closed. Move assignment first moves the current value into a temporary, so an open transaction being overwritten is aborted when that temporary goes. The client pointer is raw, so the client must outlive the transaction; the header docs should say so, and also say it is not thread-safe.

The header gains the Transaction class, with docs warning that queued changes are not applied until Commit. For that reason they should go through the control-taking Client forms, not write-through model objects. Client gains a declaration of StartTransaction.

The test should run the same two modifies under a transaction twice, once aborted and once committed. Before the end, it checks that the first entry still shows the old value. After the end, get_IsOpen must be false, a second Commit must throw, and both entries must hold "new" or "old" as expected. Finally, a transaction left open in a scope must be aborted by its destructor, leaving the committed value in place.